Records can be dropped silently. When a record cannot be written (for instance, because the file is busy and too many records are already held for it), nothing on screen says so. The user only learns later that the file has gaps. The recording settings dialog should show a status line that tells, per panel, when records are being dropped. Recording itself should behave exactly as before: the same settings, the same on/off rule on closing, and the same folder field that is used even after a cancel.

Today the main window owns everything about recording: RecordSettings, a RecordWriter and the TmrRecord timer. TmrRecordTimer builds a RecordTick from the clock, the current readings, the save unit and file type, and the folder text. That folder text comes from the dialog's field through folderText(), or from FilePath when there is no dialog. The dialog itself gets only the settings and the timer by reference, so it never hears what the writer does with a tick. That is why a drop is invisible to the user.

I plan to gather the settings, the timer, the writer and the tick logic into a Recorder owned by the main window as a child. The dialog then takes the Recorder instead of RecordSettings and a QTimer. The Recorder can emit recordsDropped(int panel), and the dialog can connect it to showRecordsDropped. That slot keeps the dropping panels in a QList and writes the status line from them. I prefer this over having the dialog poll the writer, because a signal reports a drop even while the dialog is hidden. To keep the folder behaviour, I connect the field's textChanged to Recorder::setFolderText instead of having the timer reach into the dialog, and I make that connection before the design-time folder is set so the Recorder starts with the same text. The status label has to be cleared at construction.

In the main window, stop, followSave and shutDown replace the direct timer calls. FormClose must still give held records their last chance at shutdown. The TmrRecord accessor can return the Recorder's timer. Tests should pin down these points. A drop must reach the status line and name each panel only once. A cancelled folder change must still be written to. A sample time of 0 must still stop the timer rather than write.